The checkerboard font sheet textures that tests render with are built inline inside one test file's lazily initialised texture table. Other GL tests that need the same sheets would have to copy that code. They should get identical pattern sheets through the shared test helpers instead.

Right now the static `sheets()` table in one test file builds its own font sheets. It fills a 512 x 256 RGBA buffer whose alpha is 255 or 0 in a checkerboard of 4-pixel cells. It then generates three GL textures from that buffer with linear min and mag filtering and writes their names into `t.names[0..2]`. None of this depends on that file. It only needs a current GL context and somewhere to put three names. So I'm moving it unchanged into the GL test support source, next to `GlTestContext`. It becomes a free function that takes a `uint32_t names[3]`, the font sheet slots of a `korvalin::TextureTable`.

The header needs a declaration with a short comment. Since the call site uses `korvalin::test::makePatternFontSheets`, the definition probably has to sit inside that namespace and outside the anonymous namespace. I should check that.

The lambda in `sheets()` then reduces to a single call. The helper still assumes a current context, as the inline code did. The existing rendering tests should keep producing the same pixels.